In the data grid, typing a letter into a cell opens the editor with that letter in it. A letter built with a dead key or the compose key (é, ñ, ô) opens the cell empty and the letter is lost. Users of international keyboards need composed letters to start an edit just as plain typed letters do.

Today DataGrid handles key presses through its keyPressEvent override and the default QTableView path, so a plain letter opens the current cell and lands in the editor. A composed letter does not come as a key. It arrives as a QInputMethodEvent. Going by that behaviour, Qt's view opens the cell but throws the text away, which matches what users see: an empty editor. The fix belongs in an inputMethodEvent override on the grid rather than in keyPressEvent, since no key event ever carries the text. When the event has a commit or preedit string and the grid is not already in EditingState, I call edit on currentIndex with AnyKeyPressed. If the editor opens, I forward the same event to it, using its focusProxy if it has one, and return. In every other case the event goes on to QTableView::inputMethodEvent. I also document this on the class.

Edge cases: a preedit-only event, where composition is still under way, also starts the edit, so the editor can keep receiving the rest of the composition. An event with no text must not open anything. A cell that cannot be edited must fall through to the base handler. A test should send a QInputMethodEvent with a commit string "é" to a non-editing grid and check that the editor then holds "é". It should also check that an event with empty strings leaves the grid out of EditingState.